The TIFF writer builds its image file directory out of bare numbers: tags 255 through 283, field types 3, 4 and 5, compression 32773, and photometric values 0, 1, 2 and 5. Nobody can check these against the TIFF specification without looking each one up. The reader has its own private type constants, and several files repeat the same shift-and-mask expression to read or set one bit of a bilevel row. The wanted outcome is one shared set of names for the format's numbers and for bit access, with the TIFF files written byte for byte as before.

In WriteTiff the bilevel path samples each source bit with `(bits[sx >> 3] >> (7 - (sx & 7))) & 1` and sets the output bit with `row[x >> 3] |= 0x80 >> (x & 7)`. The directory is an array of eleven Entry records, written as tag, type, a count of 1, then the value. If the type is 3 (SHORT), the value is written as a 16-bit big-endian word padded with zero. Otherwise it is written as a full 32-bit word. Photometric comes from a nested conditional: bilevel gives 0, one sample gives 1, three give 2, four give 5, and anything else gives 1. All of this is correct, but it is opaque. A reader of the code cannot tell that 262 is photometric or that 32773 is PackBits.

The numbers themselves are not wrong. The problem is that they are unnamed and spread across files. The TIFF reader keeps its own kTypeByte, kTypeShort, kTypeLong and kTypeRational. The writer has none. I want a single header, raster/tiff_tags.h, holding the tag, field-type, compression and photometric codes in small namespaces (TiffTag, TiffType, TiffCompression, TiffPhotometric). Both the reader and the writer will include it, so they cannot drift apart. I am not using a strongly typed enum class, because the values are compared against raw uint16_t read from files and stored in the Entry's uint16_t fields, and casts everywhere would undo the readability gain. Plain integral constants mix with that arithmetic without casts.

The type check in the output loop has to compare against the same named short constant used in the table. Otherwise the padding decision could silently disagree with the entries. In the writer I will alias the namespace and pull kShort, kLong and kRational into locals so the table stays readable. The compression entry mixes two named constants in a conditional and needs an explicit cast to uint32_t. I will keep the fallback photometric for unusual sample counts as black-is-zero, exactly as it is now. The subfile-type value of 1 needs a comment saying what it means.

The bit helpers SetBit and ClearBit currently live as file-local inlines in one raster file. I will move them somewhere shared. Which header the writer reaches them through still needs checking, since its new include is only the tag header. The reader, the PCX and Netpbm readers, the conversion code and DrawBoundaryMap all switch to the shared helpers. The helpers must keep the most-significant-bit-first order that every site relies on. The local Bit wrapper keeps its bounds check and delegates the rest. The reader's strip offset and count fields can be grouped into one small struct while I am in there.

A test should write a bilevel preview and a gray or colour TIFF and compare the bytes against the current output. The output should be identical, including the 12-byte entry layout and the rational offset at dirOffset + 2 + kEntries * 12 + 4. A round trip through the reader should return the same pixels. A unit check of GetBit and SetBit at bit positions 0, 7 and 8 should pin down the bit order.